When a data log is running and someone changes a channel's flux, temperature or time units, or switches it between AC and DC, the rows that follow are written in the new units. The header still names the units that were in force when the log started. The file then mixes units under one column name, and readers cannot trust it. Every column should keep the unit its header names for the whole log. A reading of the other kind (AC versus DC) than the column's should leave that slot's columns empty rather than fill them with a value of the wrong kind.

Today `DataLogRow` carries a full `DataLogChannel` per slot, plus a separate `present` flag. That channel holds the units, the mode, `valueInUnits`, `reportFormat`, `signalFreq` and `temperature`, all read from the live channel at the moment of the row. The header is built once at start, in `startLogging` or `startLoggingSingleChannel`, from the channels as they are then. The only state kept about it afterwards is the three flag arrays `channelLogged`, `frequencyLogged` and `temperatureLogged`. Nothing remembers which flux, time or temperature unit each column was named with, or whether it was the AC or DC column. So a row simply prints whatever unit the channel is in now, and the header becomes a lie as soon as a setting changes.

The fix has two sides. The file manager must remember, per slot, exactly what the header named. I'll fold the three flag arrays into one `Columns` array per slot that also keeps the `DataLogChannel` taken at start. `headerColumns` and `writeHeader` then read from it instead of taking channels as arguments. Each row must also carry the reading in every unit a column could name, so the writer can pick the header's unit. That means the flux in the four units (G, T, Oe, A/m), each with the report format of the reading's range in that unit. The format is carried per unit because digits depend on the unit scale. The row also carries the frequency both in Hz and as a period in seconds, and the temperature in F, C and K. `DataLogChannel` shrinks to what the header needs: mode, units and `temperatureValid`.

One alternative is to keep handing the writer one value in the current unit and convert it there. But the conversion and the per-unit report format depend on the range table and the probe class, which the file manager should not know. Another is to end or restart the log, or write a new header, when units change. That breaks the one-header file format readers expect. Having the model's side produce a reading in all units keeps the writer a plain formatter. That side is presumably the bridge built from the served reading, looking up each unit's `RangeSpec`.

Edge cases matter. A slot with no live reading gets empty columns, as before. A reading whose mode differs from the column's mode leaves all that slot's columns empty, and I'll document that on `writeRow`. Frequency and temperature need their own validity flags in the reading. A header may have a frequency or temperature column while a given reading lacks that value, and then that cell should probably stay empty. A slot whose status was not 2 at start still writes nothing, even if it reads later.

Beyond this header, `formatRow` has to select by the stored column units, and the bridge's `readChannel` stops copying value fields. The test fake needs separate channel settings (for the header) and readings (for rows). Tests should pin three things. After a unit change mid-log, rows still show the start unit's value and format. A mode switch empties the slot's columns. A period column prints seconds even when a reading arrives whose channel now shows hertz.